The chip selector's change handler hardcodes list positions, such as the separator index and the first EEPROM entry, and "Auto" probing falls back to the last microcontroller. As a result, reordering or extending the chip list silently breaks selection. Choosing an entry should work from what each list item stands for.

Right now ComboBox1Change checks for kItemSeparator by position and forces kItemFirstEeprom. It sends any zero-size item to DetectMicro. It also calls SetItemIndex in both branches. DetectMicro falls back to kItemLastMicro when probing fails. All of this assumes a fixed ordering. The other handlers also test `>= kItemSeparator` to mean "serial EEPROM".

I keep the ChipSize(index) == 0 test for Auto and out-of-range indexes. Every other entry goes through ItemStoodFor, so the "---" entry resolves to the EEPROM after it without my naming a position. I then write the index back only when it differs, so the box is not re-set needlessly. Elsewhere I switch the `>=` checks to IsSerialItem, and the unknown-chip fallback becomes kItemUnknownMicro, with ItemOfDeviceCode returning a negative value for "not found". Tests should get indexes and sizes by caption from the chip table and not use literals. They should pin down what picking the separator gives, what Auto gives, and the starting item.